The save dialog only offers one kind of file per save. Some things, such as a trail or log, can be saved as more than one kind, for example CSV or PDF. The dialog should list a filter for each kind, with the proposed name's kind first. A name typed without a suffix should get the suffix of whichever filter the user picked.

Today PrepareSave sets up the folder and selects the proposed name. From the test of the single-kind save, it probably also gives one filter and one default suffix based on that name. To offer several kinds, I will build on PrepareSave and then replace the name filters. The new list holds the first entry of NameFilters for each suffix, followed by the all-files filter from NameFilters(QString()). The default suffix follows the filter through filterSelected. I look up the chosen filter's index in my own list rather than parsing the filter text. I accept it only when it falls within the suffixes, so picking "all files" leaves the last suffix in place.

Overwrite confirmation stays on. The lambda captures the dialog by reference, which is fine because the connection lives on the dialog. The user-dialogs interface, TQtDialogs, the header and the test fake all need a saveFileNameOffering. The test should check the filters, the initial "csv" default, that overwrite is still confirmed, and that picking PDF and typing "склад" yields "склад.pdf".